The colour swatches in the options and HTML-plan dialogs only respond to the mouse. Keyboard users cannot tab to them or open the colour dialog, and screen readers see an unnamed pane with nothing to press. A panel that stands for a command should behave like a button. It should take Tab focus and be pressed by Space, Return or keypad Enter, without Enter also confirming the dialog. It should show focus visibly and appear to assistive technology as a named button with a described press action, which does nothing while disabled. Decorative panels should stay unfocusable panes.

Today a Panel is a mouse surface. It emits click when a press is released inside it and doubleClick on a double press, and its tests drive it only through the user_input helpers. Nothing sets a focus policy, so Tab skips it and key presses go nowhere. Its accessible interface is the generic widget one, probably a pane with no press action. The same class serves both the colour swatches in the forms and plain bars or frames, so I cannot simply make every Panel a button.

I plan to make the behaviour opt-in. The panel gets a way to carry an action description, and SetAction("Wybierz kolor") is the switch. When an action is set, the panel takes Tab focus and reacts to keys. Its accessible interface reports the Button role, marks it focusable, and offers pressAction, with the action text as the localized name. Without an action the panel keeps Qt::NoFocus, ignores Space, reports Pane, and its action interface lists no press. I prefer this to a separate swatch subclass, because the forms already create Panels and only need one call each. I also prefer it to relying on setFocusPolicy alone, because the accessible role and the action name need the same piece of information.

The key handling must be exact. Space, Return and Enter with the keypad modifier emit click. Shift+Space and ordinary letters must not, so I compare the modifiers, allowing only KeypadModifier for Enter, and pass every other key to the base class. When the panel handles Return or Enter it must accept the event. Otherwise the key reaches the dialog and presses its default OK button, and the form tests check that the dialog stays visible after Enter on a swatch. The accessible doAction for press has to check isEnabled and do nothing on a disabled panel, just as a mouse click would not arrive.

Focus has to be visible, or keyboard access is of little use. In the paint path I draw a focus indication when the panel has focus, for example a dotted or contrasting frame over the colour. The swatch painted white must look different once it gains focus by Tab. The accessible name comes from setAccessibleName, and the forms need to set meaningful names on each swatch, such as "Kolor obramowania" for the border. The colour-options and HTML-plan forms then call SetAction on their panels so the keyboard and press routes reach the existing colour dialog code. The forms' tab order probably needs a look so that Tab moves between swatches in a sensible order.

The tests pin all of this down. With an action, three of the five keys count as clicks, and the role, name, focusable state and press action name are checked. A press through the action interface counts once, and counts nothing after setEnabled(false). Without an action the panel has no focus policy, does not react to Space, and reports Pane with no press. In a shown, active window, tabbing from one action panel to another must give the second one focus and change its grabbed image.